The runs folder is meant to keep only the newest RUNS_KEPT of the runs the game saved and to leave any run the player named alone. Today "newest" is judged by file modification time. Copying the folder, restoring it from a backup or touching a file reorders the runs, so pruning can delete recent runs and keep old ones. The game already writes the end time into every name it gives a run, so the order should come from the name and not the filesystem. The test should then be able to set up old runs just by naming them.

Right now pruneRuns reads the folder and checks each entry with gameRunName, which only answers yes or no to the pattern YYYY-MM-DD-HHMMSS, an optional -N, then RUN_SUFFIX. Each regular file that matches is stored as a KeptRun holding its name and st_mtim. newer orders runs by seconds, then nanoseconds, and only on an exact tie falls back to name length and then the name. So the order depends on the mtime. The name, which records when the run ended, is ignored unless two files carry exactly the same timestamp. An mtime changes whenever something outside the game copies or touches the files, and the test has to force a date on its "oldest" run with utimensat to get the expected result.

I want gameRunName to do more than match. It should return what it reads: the full name, the fixed-width stamp prefix and the run's number within that second. A run with no -N is number 1, and NAME-2 and the ones after it get their N. KeptRun then holds name, stamp and n, and newer compares the stamps as strings and breaks ties with n. Every field in the stamp is fixed-width and zero-padded, so plain string comparison already puts them in time order. There is no need to parse a date. Since the stamp is read along with the match, keeping the old yes/no check and pulling the stamp out somewhere else would only repeat the pattern work.

N is the tricky part. The old tie-break on name length ordered -N correctly only among names that shared a timestamp, and it would not stay right once the stamp decides the order. Comparing N numerically fixes that, because -10 beats -9. A bare "-" is still rejected, since allDigits fails on an empty string. I also limit the suffix to four characters in all, a dash and up to three digits, so atol never reads an overly long number. A name with a larger N no longer counts as the game's, so it is treated like a player's run and kept. Leading zeros such as -02 read as 2, which is harmless.

In pruneRuns, one KeptRun is filled by gameRunName for each entry that matches and pushed once stat confirms a regular file. stat stays only for that check, and st_mtim is no longer used. I also change "user's" to "player's" in the comment to match the wording elsewhere.

The test should show that ordering comes from names alone. It should write 2000-01-01-000000.vrun without setting any time on it, then confirm that this run is the one pruned while mine.vrun stays. The utimensat call and its fcntl.h and sys/stat.h includes can go from the test file. It would also be worth checking that two runs from the same second keep their -N order, and probably that a -10 sorts after a -9.